When a run writes its registry to a named file, the file is opened, and truncated or appended to, at the very start. A run that is stopped, ends early or fails therefore leaves the registry damaged: emptied or half written. Only a run that completes should replace the named registry. Any other ending should leave the old file exactly as it was. If the final write itself fails, the run should say so, and no model should be reported as measured. Callers also need to know whether a named registry was left unchanged, so they can tell the user.

Today `OpenRunRegistry` either wraps stdout or calls `OpenRegistry`. That function opens the named file with `OpenLockedTextFile` using `options.registry_mode`, so it creates, truncates or appends right away, and it logs when the file is locked or cannot be opened. `run.state.registry` then points at that file for the whole run, and every model writes its lines straight into it. The file is changed from the first moment, whatever the run's ending turns out to be. That is the cause: there is no point at which the run decides whether its output should stand.

I want the registry to be opened in a way that lets me defer the decision, and to commit or abandon it once the outcome is known. I'll move that into its own unit, `RegistryOutput`, with `OpenRegistryOutput`, `CommitRegistry` and `AbandonRegistry`. This replaces the local `Registry` struct here and the old `OpenRegistry` with its header comment and log lines. The new unit should keep the two log messages for the locked and unopenable cases. Opening returns a small enum rather than a bool plus an out-flag. `OpenRunRegistry` then maps `kLocked` and `kUnopenable` to the same `RunEnd` values as before, and on `kOk` still sets `run.state.registry`. Probably the committed path writes a side file and swaps it in, but that is for the new unit to settle; this file only needs the open, commit and abandon contract plus a `replaced` flag.

The decision point is `RunChecked`, right after `RunWeb` or `RunFiles` returns. That means the outcome can no longer be const. A new `EndRegistry` abandons on anything but `RunEnd::kCompleted` and commits otherwise. I considered committing inside each of the two run paths, but both end in the same place, and one call there covers early returns in either path. It also has to happen before the `outcome.result != 0` early return, so a failed run still abandons.

If the commit fails, the run's lines never reached the registry. The outcome becomes `Ended(RunEnd::kRegistryWriteFailed, ...)`, and every result with `Fate::kMeasured` turns into `Fate::kFailed` with `Reason::kRegistryNotWritten`. Results already skipped or failed keep their own reasons. `RunBatch` computes counts from `run.results` after `RunChecked`, so the counts reflect the downgrade without further work. I still need to check that `Ended` sets a nonzero `result` for the new end, so that the "Done!" status is skipped.

For the caller, `RunOutcome` gains `registry_unchanged`. It is set only when `options.registry_named` is true and the registry was not replaced. With stdout there is no file to preserve, so the flag stays false and commit or abandon should be trivial there. An append-mode named registry counts as replaced only on commit too, so an aborted append leaves the old contents intact. The lock case ends before anything is opened, and the file stays untouched, so the flag should read true there as well.

Tests should pin down several cases. A stopped or early-ended run leaves a pre-existing named registry byte-identical and reports `registry_unchanged`. A completed run replaces it and reports false. A locked registry is not touched. A forced commit failure yields `kRegistryWriteFailed`, with measured models turned into `kFailed` and `kRegistryNotWritten` and counts to match. A stdout run never sets the flag.